Writes that clients send through "TransactionSQL" come back only as a statement and its bound values, so nothing says which table they change or which values their condition names. Per-write permission checks need that, so the server can decide whether a client may make the write.

Right now TAcceptedWrite holds only the SQL text and its DbParams. Whatever recognises a client write already knows which table it targets and which values pin down the rows, but it drops that once the statement is built. A later rights check would then have to parse the SQL again or guess from positional parameters, and both are brittle. It is simpler to keep the facts on the struct: `table` as a string, and `named` as a map from upper-case column name to UTF-8 value. Upper-casing the keys lets lookups ignore the case the client used, and a std::map needs the <map> include in this header.

The code that fills TAcceptedWrite still needs checking, and each accepted write form has to set both new fields. Some conditions may have no named columns, so an empty map has to be valid. Tests should check, for each accepted write, that the table and the upper-cased column keys with their values come out right, and that the sql and params are unchanged.